RowPacker::row runs a binary search over the module row starts for every pixel row it is asked for, even though consecutive pixel rows nearly always fall in the same module row. For tall renders this repeated lookup is wasted work. Rows should resolve quickly with output unchanged.

Today row(y) subtracts layout.quiet and, when the result lies inside the symbol, calls std::upper_bound on layout.rowStarts to find the module row. The comment explains why upper_bound is used: rows with zero height share a start with the next row, and upper_bound lands on the drawn one. After that, row compares the module row with packedModuleRow_ and returns the cached bits_ when they match. So the search runs on every call, including the common case where y is still inside the row that was packed last. Caching whole rows could go further, but the packedModuleRow_ field already serves as a hint, and that is the cheapest fix.

Before searching, I check whether inSymbol lies in the half-open range from rowStarts[packed] to rowStarts[packed + 1]. If it does, that row is the answer. A zero-height row leaves this range empty, so it can never be chosen wrongly, and upper_bound stays as the fallback. The lookup for packed + 1 is probably in range, because a row that has been packed should always have an end entry. Tests should check that row numbers match the plain search across a tall render, including zero-height rows, a jump back to an earlier y, and pixel rows in the quiet zone.